When a save writes its history, every changed student goes through the history format's general writer as a one-element list. Fields that never vary within one save, such as date, user, machine and origin, are probably quoted again for every line, and the single-line vector is awkward. Writing a save's lines should do that fixed work once per save. The output must stay byte-for-byte identical to what the general writer produces, including quoting and the verification chain.

Today `escreveHistorico` keeps a `std::vector<historico::LinhaHistorico>` of size one and fills its front element in place. It opens the history file lazily on the first difference, which also sets the line's date, user and machine. For each difference it then calls `historico::escreveLinhas(uma, anterior, texto)`, which threads the chain value through `anterior`. Whatever that general writer does per call, it does for every line. That probably includes quoting the fields that are constant across the whole save, and that work is wasted.

I'll give the format a writer object built once from the first line and the chain value returned by `abreHistorico`. It keeps the chain internally and has an `escreve(linha, texto)` call per line. I'll hold it in a `std::optional`, and its presence replaces the `aberto` flag. `anterior` becomes a local inside the open block and only seeds the writer, so the chain lives in one place. The line becomes a plain `LinhaHistorico` with no vector around it. The alternative is making `escreveLinhas` itself cache the fixed fields between calls, but that would give a stateless function hidden state. A separate object makes it explicit that the fixed fields come from the first line of a save.

Failure paths must not change. If opening fails, the writer is never created, so the final flush still runs only when something was opened and nothing failed. A test should build several lines, feed them through both the general writer and the new one, and compare the bytes. The lines should include a field with semicolons, quotes and CRLF, an empty `uc`, a semicolon in the user and a quote character in the machine, starting from `verificacaoInicial`.